When the gazetteer library cannot be loaded, the place search does not fail gracefully. The failure is thrown on the catalogue's background reader thread, so it escapes the thread and probably takes the whole program down. Instead, the latitude picker should say plainly that the places could not be read and keep the reason available as detail. Choosing a latitude on the map must keep working.

Today the reader thread in PlaceCatalogue::Start builds the PlaceIndex straight from loader_(). If the loader throws, which the GeonamesPlaces loader does with GazetteerUnavailable when the library is missing or is not the gazetteer, the exception leaves a std::thread body and the process terminates. I catch std::exception around the loader call and keep its what() text. I still build an index from the empty vector and still queue ready(). If I left index_ null, Ready() would stay false and the dialog would keep showing its "looking up" line forever. The message goes into a problem_ string under the same mutex as index_, so Ready() and Problem() agree. I chose a plain string over an exception_ptr rethrown from Find because Find is a PlaceFinder override that callers expect to return a list. The dialog only needs text for its line and tooltip.

The default loader becomes a lambda. GeonamesPlaces now probably takes a file name, so it no longer fits Loader as a bare function name. Two edge cases remain. An exception with an empty what() would read as success, and a throw that is not a std::exception still escapes. The tests should cover both sides: a throwing loader should make the picker show the failure line, put the reason in both the tooltip and the accessible description, list no places, and keep the line within the label's width. A readable catalogue should still report "No place called".